During a replay, every name look-up in the CAN and LIN description files still decides whether to check the file for changes, and reading the clock for nearly every frame is a visible cost. Replays should run faster. Edits to a description file made mid-run should still show up within the check interval.

Today each DescriptionFile look-up (ReadString, ReadInteger, Keys) calls RefreshIfChanged. With a check interval set, that call only asks the file system at most once per interval. It still reads the clock on every call to decide, though, and a replay does a look-up for nearly every frame line. So I want the pipeline, which owns the files, to ask instead. When the interval is above zero, I mark each CAN and LIN description as checked by its owner, and look-ups then skip RefreshIfChanged entirely. ReplayCaptureFile calls CheckNow on every channel's files after each fread of kReplayReadSize. CheckNow still goes through RefreshIfChanged, so the interval keeps limiting how often the file system is asked.

Setting an interval of zero turns owner checking off again, and look-ups go back to asking every time. The comment on kReplayDescriptionCheck needs to say the checks now happen between reads. A test should pin down four things: look-ups in owner mode do not see a rewrite, CheckNow does see it, CheckNow within the interval does not, and turning owner mode off restores checking per look-up.